The device integration test fixture still sets up the company and its operators through the general local store. Operator work such as first setup, authentication and creating operators is moving to its own store. The fixture should go through that store, like the other test fixtures, so it keeps compiling and testing the real code path.

In SetUp, DeviceIntegrationTest calls firstSetup, authenticate and createOperator straight on LocalStore. With that it makes an admin, "admin"/"segredo1", and a cashier, "caio"/"caixa123", and keeps both ids. The other fixtures I am touching (receipts, history, operators) now wrap the LocalStore in OperatorStore for these calls, and in CashStore for the cash ones. So this fixture should do the same. The operator methods probably leave LocalStore, and then these calls would stop compiling. I build a temporary OperatorStore(store()) for each call, as the sibling tests do. That works if OperatorStore is a thin view over the LocalStore and holds no state between calls, which I still need to check. I could also keep one member instance, but that would not match the sibling tests.

The arguments stay the same, including the lowercase "sp" UF, and so do the .value()["id"] lookups. No test behaviour should change. The existing device tests still have to pass, and the admin and cashier ids must still come back. I add the operator_store.h include. This fixture uses no cash methods here, so I leave CashStore out.